The program and the content checker each decide for themselves whether a picture, a background tile or an animation can be used, so their verdicts can drift apart. The tile, for instance, is found only under one exact letter case, although every other content path ignores case. One set of rules is wanted, used by both the program and the checker, so that a teacher's check predicts what the program actually shows.

Today refusal() in the animation code decides on its own. It rejects anything that is not an ordinary file, because a pipe or a device would leave the reader waiting for ever. It then asks QImageReader for the size and frame count and refuses when width × height × 4 × frames exceeds a local 64 MiB limit. Form1 and Form3 repeat the same isFile guard around their own readers, and Form1 builds the tile path by appending "/fondo.gif" to the folder. I will move these rules into a shared content library that the checker also links against, so the limit and the case-insensitive lookup live in one place and cannot fork.

In this file refusal() becomes a thin translation of the shared check's status. Ok maps to an empty refusal, Missing keeps the "not an ordinary file" text, and every other status keeps the pixel-and-bytes message, built from the size and value fields the check returns. Any status added later falls into that default, which I should keep in mind. Form1 and Form3 switch to the shared picture reader and log its error string. The catalogue and the checker should take their folder names from the same source. Tests need to pin down that the checker and the program agree on every file in the hostile-content suite, and that the tile loads under "Fondo.GIF", "FONDO.GIF" and the other case variants.